The result grids are still QTableWidgets. Each cell is a separate item, and every refill clears the grid and rebuilds all of those items. Forms then pad the row count afterwards to get their blank trailing rows. The grids should keep their rows in one place and show padding rows as part of filling. Clicking and choosing rows should work as before. This matters for the expiry-date list and the other forms alike.

Today expdate::fillGrid hands its rows to forms::fillGrid, which clears the QTableWidget, sets the row count and creates one QTableWidgetItem per cell. Afterwards it calls setRowCount again so the list has a blank row under it and, with up to eight rows, eleven rows in total. The cell-click signal is connected through QTableWidget::cellClicked. The shared forms helpers are moving to a model-backed grid. It keeps the rows in a list plus a count of blank rows, and it emits its own cellClicked and cellDoubleClicked. So this form has to connect through forms::Grid::cellClicked. It also has to pass its minimum row count into fillGrid, not resize the grid afterwards, because the model decides its own rowCount. I keep the existing expression unchanged. The helper adds blank rows up to that number, and adds none when the data already fills it.

One edge case: when rows.size() + 2 is not under 11, the wanted count is rows.size() + 1. Since that is larger than the data, one blank row remains. With few rows the total should be eleven. A test should check both row totals, and that clicking a data row still reaches chooseRow with the right index. Other forms that call removeRow or QTableWidget signals need the same kind of update.